Loading a large session copies every cue's values and every channel record into its own buffer, even though most cues are never edited. When the file's data is kept alive, a load should be faster and lighter on memory. Saving cues that were never touched should write back exactly the bytes that were read.

Today ReadCue copies the values into a Bytes buffer. For each channel record it reads the two-byte length, seeks back, and copies the whole record as a separate allocation. ReadLiveSnapshot has the same declaration shape. A show with many cues and channels pays for all of those allocations, and the mapped loader releases pages only because everything has already been copied out. I want both readers to take an optional shared owner that keeps the underlying bytes alive. With an owner, values become a view and the channel list stays packed over the original span until it is changed. With no owner they are copied as before. That is why the owner defaults to nullptr, so the existing callers do not change.

Making the reader own a buffer would be the other route, but it ties every reader to a file lifetime. I prefer a parameter. Skipping the records still has to reject a record whose total is below 2 with the same FileDamaged message. The loader needs a source that carries either the mapping to release or the shared owner. Tests should check that a packed cue writes back byte-identical, and that a damaged record length still fails.